The replacement file keeps the state of its two ways of saving, the hidden replacement and the in-place rewrite, as loose fields: a name, a descriptor and a state enum for each. Every step has to set or clear several of them together, and the header explains the allowed combinations in a long table that is kept true by hand. A missed reset would leave a name with no file, or a descriptor with no state. Each way's state should be held together so the pieces cannot drift apart. Saving behaviour must stay exactly the same on every platform.

Today the hidden replacement is spread over m_tempName, m_tempFd and m_hidden, and the in-place rewrite over m_inPlaceFd, m_backup and m_inPlace. OpenNew and PrepareReplacement each create the hidden file straight into m_tempFd and m_tempName, clear the name again on failure, and set m_hidden to writing at the end. Replace clears the name, resets the descriptor and sets m_hidden to none after a rename, and in the other branch calls CheckUnchangedInPlace, sets m_inPlace to none and removes the backup. Discard and DropHidden repeat much the same clean-up. Every one of those places has to remember every field.

I want each way to be a small object that owns its own invariants. The hidden file becomes m_hidden, which takes the created handle and its name in one step through Take, gives them back through GetHandle and GetName, forgets them after a rename through Placed, and removes or reports the file through Drop. The in-place rewrite becomes m_inPlace, with Begin, Complete, End, Restore, IsOverwriting and KeepForChange. I keep the state enums inside these objects rather than on the file, because the enums only make sense together with the handle and name they describe. Creation now goes into a local CFileHandle and a local name first, and only a successful open is handed to m_hidden. So a failed create no longer leaves a name that has to be cleared.

OpenInPlace(error, keep) turns into OpenWriter(error, CFileHandle* writer). A null writer means only the check: the POSIX side still confirms with fstat that the name holds the file that was read. A non-null writer gets the opened handle, with O_NONBLOCK turned off on POSIX. PrepareInPlace then takes that writer by value and passes it to m_inPlace.Begin. If Begin fails, the handle closes on its own, so the explicit m_inPlaceFd.Reset goes away. CheckWritable simply calls OpenWriter with nullptr. WriteOut needs whichever descriptor is being written, so I route it through FlushHandle() instead of choosing by m_method here.

ReleaseFolder and RemoveHidden go out of the platform files. ReleaseFolder moves to the shared file, and the Windows folder handle goes into an owned handle, m_ownFolder. Removing the hidden file moves into Drop, which takes the folder descriptor, the folder path and m_stuck. The Windows behaviour still has to hold there: once ReplaceFileW has the file, it can only be deleted by name. An undeletable copy should be truncated and recorded in m_stuck as before. Discard and ChangedByAnotherProgram get shorter. KeepForChange has to keep the backup and put its path on the exception only while overwriting. The header table describing the fields is removed, and whatever still documents the states belongs with the new objects.

There are edge cases to watch. An fchmod failure after Take must still go through Discard and remove the hidden file. A failed fchown or mode copy in PrepareReplacement still calls DropHidden before dropping the guard. A refused rename still falls to SwitchToInPlace while the hidden file is held, and that path now builds its own writer. In Replace, the in-place branch wraps Complete in InPlaceStep, which probably runs the unchanged-file check first, as CheckUnchangedInPlace did. I need to confirm it, and that End closes the writer the way the old final reset did.

Tests should pin down the following. A failed create leaves no hidden file and no guard. A failed mode change leaves no hidden file. A successful rename leaves no hidden entry and no stuck path. A refused rename ends in place with the backup removed. Another program's change during overwriting raises an error that carries the backup path and keeps the backup. On a folder where deletion is refused, the hidden file shows up in the stuck list.